A grid bound to a DBF table can only read the record that is currently shown, so it cannot paint many rows without moving the table's current record and disturbing other controls. Grids need a way to learn which records are visible in the current order and range, and to read any of them through the normal field objects, calculated fields included, while the shown record stays put.

Today the table exposes one shown record, tracked in shown_. Field objects read whatever the handler is positioned on, and calculated fields are recomputed by ComputeCalculatedFields. A grid that walks with SetRecNo or Next would move the shown record and probably trigger events and observer notifications. So I want two quiet operations. One walks the handler with First and Next, collecting RecNo values in the current order, then goes back to shown_. The other takes a list of record numbers and, for each one, calls GoToRecord, skips it if Eof is set, temporarily sets shown_ so the fields and calculated fields reflect that record, and calls a visitor. It restores shown_, the handler position and the calculated fields on both normal exit and exceptions. Both operations work only in Browse state, because moving the handler during Edit or Insert would clobber the buffer, so they throw EDatabaseError otherwise. A shown_ of 0 means nothing is shown, so I skip repositioning in that case.

The test deletes record 2 and checks that it is missing from the order. It visits records out of order, then checks that RecNo and the field values are back on record 5, and that calling VisibleRecordsInOrder in Edit state throws. The header needs declarations, with <functional> probably needed there.